The exported header's height and weight disagree with the printed page on exact halves. For example, 750 lb becomes 340.5 kg and shows as 341 kg, while C's "%.0f" gives 340. Whole-number height and weight in the export should round exact ties to the even digit, like the page headers and dialogs do.

Today heightText and weightText in this file convert between metric and imperial as needed, then format with QString::asprintf("%.0f cm") and similar. Qt's asprintf rounds an exact tie upward rather than to even. So a value like 340.5 kg or 2.5 cm prints one higher than C's printf would. The paint helpers already worked around this with std::to_chars in Index, so the export and the page can drift apart.

I am routing every fixed-decimal format through one shared FixedText(value, digits) helper instead of repeating to_chars locally. Here that means FixedText(v, 0) plus the unit suffix in both functions and both branches. The same switch goes into UnitText, Units::whole, the clinical decimals and PaintHelpers::Index, so the dialog and page keep agreeing. The export test should pin down the ties: 750 lb gives 340 kg, and 2.5 cm and 2.5 kg give 2. Units::whole should give 340 for 340.5 and 342 for 341.5, which shows the rounding goes to even and does not simply truncate.